Loading a large G-code file from a CAM program, such as a 3-D surfacing job of millions of lines, fails today. It hits the same size and line limits that guard a script against runaway loop expansion. Such files should load and convert on an ordinary 4 GB PC. Users should not have to split them just because a bound meant for scripts happens to apply.

Today the file reader caps a G-code file at kMaxExpandedBytes (128 MiB). The converter refuses more than kMaxExpandedLines (2,000,000) move lines or kMaxExpandedBytes of move text. The conversion reserve is also clamped by those bounds. They exist because a script's loops can explode in size, but a CAM file is converted once, line by line, and never copied by loops. Its real bound is memory. Raising the script bounds would weaken the loop guard. I add separate constants instead: 512 MiB for the file, 40,000,000 move lines, and 1 GiB of move bytes. By my estimate, at these bounds the file and its move lines take about 2 GB.

The file reader, the reserve in convertGcodeLines, the emit check and the German refusal message all switch to the new constants. So does the header comment on convertGcode. The script limits stay as they are. Files this large also make number parsing and text formatting the slow parts. A fast path for plain numbers, plus cached per-axis text for small pulse counts, probably goes along with this. Tests should pin down that the fast number path gives the same value as from_chars, bit for bit. That includes 20-digit and 28-fraction-digit inputs, which must fall back to from_chars.